Three Linux audio helpers each open their own short-lived PulseAudio connection: listing audio endpoints, finding the ALSA card behind a microphone for boost control, and muting other apps' playback streams. Each has its own copy of the same setup: create a mainloop, connect a context, spin until ready, run one operation and wait for it. The copies have already started to drift in how they wait and how they fail. I want one shared way to do this, so fixes land in one place. Each caller must keep its own client name, and results must stay the same.

The other-sound code already has a small `PulseCall` class in its anonymous namespace. It owns a `pa_mainloop` and a `pa_context` through `unique_ptr`s with custom deleters. `connect()` iterates until `PA_CONTEXT_READY` or a bad state. `wait()` iterates while the operation is `PA_OPERATION_RUNNING`, unrefs it, and returns false on a null op or an iterate failure. The endpoint code repeats the deleters and the connect loop inline. The mic-boost code does the same again, with function-pointer deleters and a `run` lambda. The client name is hard-coded to "lumira-lock", which is the only thing stopping the other two from reusing the class.

I'll move `PulseCall` into a shared platform header and give it a constructor that takes the client name. Each caller then passes its existing name: "lumira-lock", "lumira-endpoints" or "lumira-boost". I'm keeping the class rather than a free function that returns a context, because it handles teardown order (disconnect, unref, then free the loop) through its members. A function would push that burden back onto callers. The header needs the pulse and `<memory>` includes, and it stays Linux-only because its callers are.

The waiting rules change slightly, so I need to check them. The endpoint loop used to spin until `query.done` and stop on `PA_OPERATION_CANCELLED`. The boost lambda checked both `!query.done` and `RUNNING`. The list callbacks deliver eol before the operation leaves RUNNING, so waiting on RUNNING alone should still collect every result, and a cancelled op also ends the loop. In the endpoints function, a failed wait now logs "Error!" but still returns `query.found`, not an early empty list. A null op used to return early. Now it falls through to an empty list and also logs "No endpoints found." I accept that extra log line. In the boost path, `query.done` is no longer reset between the two calls. The new wait doesn't read it, but I still need to check whether anything else does.

For tests, with no PulseAudio server running, connect should fail. Then the endpoint list comes back empty, the card lookup returns -1, and the stream functions return empty and -1. With a server, the endpoint and stream lists and the card number should match what they were before.